Once a program is started on the board, whatever the board sends back over the serial line has nowhere sensible to go. Raw bytes written to a terminal let escape sequences and bells act on the user's screen. A multi-byte character split across two reads, or a stray byte, would leave invalid UTF-8 in JSON output. A user who wants a record of the session also needs a log file where each line carries the time it began, and a last line that never got a newline must not be lost. The command-line frame should handle all three.

The simulated monitor target is gaining program behaviour. On a "go", a program that holds the line now starts. While it runs, it takes the incoming bytes and echoes them at the target's rate until a reset brings the prompt back. So a session now produces a stream of board output that the command line has to present. Until now it has never had to show arbitrary board bytes. I need helpers that turn that stream into terminal text, JSON text and log lines, and they belong with their own tests beside the existing option and exit-status tests.

For the terminal, EscapedForTerminal lets CR, LF, TAB and BS through, plus valid UTF-8 such as the three-byte hiragana character. ESC, BEL and DEL become visible escapes in uppercase hex, like \x1B. For JSON, a per-buffer escape is not enough, because serial reads cut characters anywhere. Utf8Pieces therefore keeps an incomplete tail and completes it with the next Take. A byte that cannot start a character, like 0xFF, is escaped. So is a lead byte followed by a non-continuation, like 0xC3 before '(', and the '(' still comes through. Rest escapes any tail left at the end rather than dropping it.

The log needs a different rule. A line's stamp is the time of its first byte, not of its newline, so LogLines has to remember the stamp when a line starts. Given "b" at T1 and "c" at T2, the line is "T1 bc". CR before LF is dropped. An empty line still gets its stamp. Control bytes inside a line are escaped as on the terminal. Closing the log, here through the destructor at the end of the scope, writes the unended line with a newline. Open reports failure through a reason string so the caller can say why.

The tests should pin each of these exactly. One checks the escape set and the kept set on the terminal. The same one checks a character split across two Takes, an invalid byte and a bad continuation mid-stream, and a cut tail reported by Rest. One writes a log in the test temp dir, reads the bytes back and compares the whole text: the stamps, the dropped CR, the escaped ESC, the empty line and the flushed last line.